Screen readers cannot read the contents of the result box. It is a custom-painted scroll area, so assistive technology sees an empty control, and blind users cannot hear the computed digits. The box should expose its text to accessibility tools the way a read-only text field does.

Today ResultBox derives from QAbstractScrollArea and draws its digits itself. Qt's default accessible interface for a scroll area therefore reports no text. Setting an accessible name is not enough, because the content changes while a long computation runs and a reader needs real text access. The fix is an accessible interface of its own that implements the text interface, and a factory that Qt consults when it wraps a widget. The factory has to be installed once per process, before any box is queried. A function-local static inside the ResultBox constructor does that lazily and is thread-safe, with no need for an init call in main or in the test harness. The factory should return null for anything that is not a ResultBox, and it probably should match the exact class.

Besides the interface itself, the test runner needs a new accessibility suite. Those tests should create a box, fill it with a result and check that QAccessible::queryAccessibleInterface returns an interface whose text covers the whole visible result, including digits still arriving mid-run. They should also check that the role reads as a static or editable text control and not as a bare scroll area.